When I set a filter query on a file box, any video it hides stays selected in the grid. Later actions on the selection then reach videos the user can no longer see. A video that the filter hides should drop out of the selection, and the visible selected ones should stay selected.

Today TQXFileBox::prepareSource asks the list to rebuild FSource and then hands that source to FBlocsFrame through setBlocsSource. It never touches FBlocsFrame->FSelectedList, so any numero selected before the filter changed stays there even when the list no longer holds that row. The clean place to prune is prepareSource itself, right before setBlocsSource. Every view rebuild probably goes through it, and the selection is then consistent before the frame redraws. I walk the selection backwards so that removing an entry doesn't shift the ones still to be checked. To ask whether a row is still listed I need a membership query on TCatalogueList. I add a holds(numero) that reuses the list's condition and its bound values, adds a Numero check, and binds numero after the condition values. When there is no frame, the method returns early as before.

The test should select b.mp4 and d.mp4 and then apply "ext:mov OR name:b". It should assert that exactly one selection entry remains and that it is b.mp4, alongside the existing count checks.